Closing the program can go wrong in two ways that nothing covers today. If another program holds the write lock on the local database when the user presses Alt+F4, the open folders cannot be stored. If the disk fills at the close, the settings files may be left empty or cut short. In both cases the program should still end promptly and report the failure in exactly one message box. That box should appear while the main window is still up, not from a destructor. Both settings files must keep their last good content, and the box must name every file that could not be written.

The startup tests already cover a clean close: the main window is closed, the program ends, both settings files remain, and no message box appears. Nothing covers a close where writing fails, and that is where the user can lose settings or face a hang. I want to pin down two such closes and the behaviour expected of them.

To check both how many boxes appear and when, I need more than a list of texts. I plan a small scoped helper that installs a message handler through SetMessageHandler. It records each request's text and whether FormMain is still non-null at that moment, answers mbOK, and restores the previous handler when it goes away. "While the main window stands" then becomes a checkable fact. A box raised from a destructor during teardown would show up as false.

The first case takes the database write lock on LocalData2.mdb from outside the program, once startup has shown the main window. The window closes itself after 300 ms, and RunWithSafetyNet must still return 0. I time Shutdown separately and require it to finish in under 4000 ms, so a lock wait cannot stretch the close without limit. EndsAtOnce should be false, which I take to mean the ordinary shutdown path runs rather than a forced end. Exactly one box must appear, it must mention the open folders, and it must appear with the main window still up. Settings.ini must still hold its 26 entries, since a database failure should not damage the ini file.

The second case needs a FormSettings.ini that already exists, so a first clean run creates it. I record its entry count and require it to be above 3. I also set LogonAsUser to 1 before the second run, probably so the close goes through the user-logon path that writes the window placements. In the second run the timer changes the PopupWinDelay option to 9, resizes the main window by a few pixels and then closes it. Both files therefore have something new to write. After the event loop returns, but before Shutdown, I cap the file size at 16 bytes, which is far below what either file needs. Both files must keep their entry counts, neither emptied nor cut short. That means writes have to land whole or not at all. A plain truncate-and-write would fail this check, which is why I check entry counts rather than just that the files exist.

The box in the second case must name the full path of both Settings.ini and FormSettings.ini, taken from the test folder, so the user knows what was lost. There must be exactly one box, not one per file, and it must again come while FormMain is non-null. Since the size limit is set only after the event loop ends, this also requires Shutdown to write the settings before it tears the windows down.

Beyond this file, the test needs a way to hold another writer's lock, a scoped file size limit, and the options include. On the production side, the close path probably needs to collect write failures and report them together, bound its lock waits, and write the settings files atomically. Those parts still need a careful look.